The command-line print kinds hand back their own pages type, PrintedPages, which is a copy of the job type the session's print workflows already return. Each printout then has to repack its job field by field. I want a single "outcome plus pages" type across the CLI and the print layer. That keeps the print statement, register and check printouts simple and consistent, and leaves no duplicate type to keep in sync.

Right now statementPrintout calls typeAndCalculate. On failure it builds a PrintedPages with ok false. Otherwise it calls printStatement, which returns a PrintJob, and moves the outcome and pages into a new PrintedPages. The two structs are the same shape: an Outcome and a vector of Page. PrintJob is defined in session/printing.hpp, next to the workflow steps. The session header is moving toward handing back plain data, StatementData and PaycheckData, and leaving the page layout to print/, so PrintJob belongs in print/print_jobs.hpp. Once that happens, the PrintKind::pages pointer and every printout can return PrintJob directly. The repacking goes away, and the include of session/printing.hpp in this file goes too. checkPrintout changes in the same way: it prepends the offset dialog's messages onto the job instead of copying fields.

A few things still need a look. printStatement has to be reachable through the headers that stay included, presumably now from print/. <utility> is included, though nothing in this file uses std::move. A test should pin down that a failed typeAndCalculate yields ok false with no pages. It should also check that a successful statement passes through printStatement's messages and pages unchanged, and that a check printout lists the dialog's messages before the job's.